Several painting routines bracket their cairo drawing with a manual cairo_save and cairo_restore pair. If anything between the two throws, for example a font or layout failure inside text drawing, the restore never runs. The shared context is then left translated, scaled or clipped for whatever draws next. The save/restore pairing should hold on every exit path, including exceptions, in the text painter and in the similar painters.

In TextPainter::Draw I call cairo_save and then translate the context to x and baseline. Next I update the Pango context, build a layout through MakeLayout, scale vertically by font.yScale and show the first layout line, and only then call cairo_restore. MakeLayout sits in the middle of that sequence, and the surrounding code already pulls in stdexcept, so something along that path can probably throw. If it does, the restore is skipped. The context keeps the translation, and the raster's later drawing lands in the wrong place. I could add try/catch around the body, but I would have to repeat that in every painter, and it is easy to forget one. A small RAII guard whose constructor saves and whose destructor restores does the same job once, and the other painters can reuse it.

I'll wrap the drawing in its own block holding a const CairoSave. That way the restore happens before the pango_context_set_matrix reset, which keeps the current order. The layout's GObjectRef lives inside the block, so it is released before the restore runs. That is harmless. The same conversion goes into BoardPainter::DrawArrow, the ButtonPainter shine and the toolkit text Draw. A test should force an exception mid-draw and check that the context's matrix and clip afterwards match what they were before.